Tests that need a binary scenario (.sup) file build its bytes in more than one way. One test file lays out the header and 24-byte records by hand with memcpy. Another relies on a daily-record type with the bare name `Day`, which says nothing about what it holds and is easy to confuse with calendar days. I want one shared, clearly named way to describe a scenario day (runoff, precipitation, evaporation) and to produce scenario file bytes, used by every test that writes these files. The file format should be defined once, so a format change cannot leave one set of tests quietly building stale bytes.

Today the outlook tests build scenario bytes themselves. `scenariobytes` allocates 24 × (records + 1) zero bytes and copies `first` and `last` into the first eight bytes. Each later 24-byte record gets the stamp "20241129" followed by three floats. `SharedStepsNeitherPrintNorLeaveAFailure` goes further. It hand-writes a 24 × 12 buffer with only the two header integers set, leaving eleven all-zero records, and writes it out with `writefile`. The tool tests, by contrast, describe each day as a `testsupport::Day` of three floats, such as `typical{12.0F, 30.0F, 5.0F}`, and pass vectors of them to `writescenario`.

The trouble is that the record layout is written down twice, and the name `Day` is too generic. The tool tests also import `seqof` and use calendar sequence numbers right beside it, so `Day` reads like a calendar day when it is a runoff, precipitation and evaporation triple. I'm moving the record type and the byte builder into a shared `scenario_support.hpp` and naming the type `scenarioday`. The outlook tests will then include that header and drop `<cstring>`. `scenariobytes` shrinks to filling a vector of `scenarioday` and calling `testsupport::scenariobytes(first, last, days, "20241129")`. The check test calls `testsupport::writescenario` with `std::vector<testsupport::scenarioday>(11)`.

I considered keeping `Day` and adding a byte builder next to it. That would leave the confusing name in place, and it would still let the outlook tests believe they have their own format. A free function that takes the span, the days and a date stamp is enough. The outlook tests need a specific stamp, and the tool tests don't care about it, so the stamp is a parameter and not fixed in the helper.

In the tool test file the change is a plain rename. The `using` declaration, the three `constexpr` constants and every `std::vector<Day>` become `scenarioday`. That covers the ten-day span, the truncated file, the 20000-day span and the calendar-boundary cases. The values and the spans passed to `writescenario` stay as they are. One thing still needs a look: whether the `writescenario` these tests call, which is given a bare file name, is the same shared function the check test now calls with `dir.path() / "REROVE1950.sup"`, or a local one. Either way, it must end up producing the same layout.

Edge cases matter where bytes used to be zero by hand. Eleven value-initialised `scenarioday` entries should give float zeros, matching the old all-zero records. Whatever date stamp the shared helper writes by default will probably differ from the old zero bytes. That should not matter for a span past the calendar's end, but I'll confirm the check still fails at the same step. The truncated-file test deliberately passes five days for an eight-day span, so the helper must write exactly the days it is given and never pad to the header's span. The negative first-day case passes −5 and −3, so the header integers must be written as signed 32-bit values.

The existing tests are the pin. The outlook scenario test should still see days 1.5, 2.5 and so on, with 0.1 and −0.25, and the same dates in its CSV output. The failure tests should still print the same traceback text and leave the same `ERROR.INT`. If every expectation holds unchanged, the shared builder reproduces the format both sets of tests relied on.